Today the engine's test suite can only run the native Linux binary. We also ship a Windows build, and nothing checks it before release. The same tests should run against the Windows executable under Wine. The choice should come from an environment variable that names the folder holding the Windows build. When that build or Wine is missing, the suite should say so clearly rather than fail in confusing ways. Tests that compare output should still pass on Windows, where lines end in CR LF, and at least one test should pin those exact line ends.

The test harness now spawns the engine with fork and execl, using a single binary path that defaults to VOSTIL_BINARY. It copies Vostil.book from VOSTIL_BUILD_DIR into a fresh temp folder and gathers stdout, stderr and the log file as plain strings. Everything assumes a native program that writes bare LF line ends. To test the Windows build I have to launch "wine path/vostil.exe", which is two words. So one path handed to execl no longer works. The constructor should take a Command, meaning a vector of words, build an argv from it, and call execvp so that "wine" is looked up on PATH.

I am driving the whole thing from one environment variable, VOSTIL_WINDOWS_BUILD. That way the same test binary serves both targets and no second build of the tests is needed. Small helpers answer three questions: whether we are testing Windows, which command to run, and why the setup might be unusable. For that last one I check that vostil.exe is readable in the folder and that wine is on PATH. I search PATH myself with access(X_OK) so the reason can be reported before any fork. The book also has to come from the Windows build folder when that mode is on. In the child I set WINEPREFIX to a prefix inside the build folder, made once beforehand, and set WINEDEBUG to -all so Wine's noise does not bury the engine's stderr. I use setenv with overwrite 0 so a user's own setting still wins.

Line ends are the other big difference. Most tests only care about the text, so output() and log() should drop a CR only where it directly precedes an LF. A lone CR elsewhere is real content and has to stay. Output arrives in chunks, so a CR can come at the end of one read with its LF in the next. Stripping each chunk alone would then leave that CR in place. I would rather keep rawOutput_ and rebuild output_ from all of it on every read. That is quadratic in theory, but test output is small and the logic stays obviously right. The native path keeps plain appending. I expose rawOutput and rawLog too, and runEngine copies them into EngineRun, so a test can insist on exact CR LF bytes. The handshake test should compare the raw output against HANDSHAKE with each LF swapped for lineEnd().

Wine brings a subtler issue. If no wineserver is running, starting the engine launches one. That daemon may inherit our pipe ends and keep stdout open after the engine exits. waitForExit then pumps until both streams close, and that could hang forever. I will make the pipes with pipe2 and O_CLOEXEC. Then no child holds another engine's pipes, and dup2 still hands fds 0, 1 and 2 to the engine without the flag. The drain loop after exit should also stop at the deadline rather than wait for EOF, since a detached daemon can still hold what the engine passed down.

I am also adding interrupt(), which sends SIGINT if the child is still running. A GUI or console can interrupt the engine, and the engine should ignore that, through a separate ignoreInterrupts routine. A test should prove it keeps running afterwards. The guard on exited_ and pid_ avoids signalling a process that was already reaped.

Besides the handshake test, the suite probably needs a skip in its setup that reports windowsBuildUnavailable() when that string is not empty. It also needs a make target that builds the Windows executable and creates its prefix. I still need to check where that skip fits best.